The module reads registry values and compares text only through the ANSI entry points, so names or values with characters outside the active code page get mangled or compared wrongly. It should read such values as UTF-16 and compare them ordinally (optionally ignoring case). This must build and behave the same on Windows and in the non-Windows build, where WCHAR is not wchar_t.

Right now the module's own declaration block lists only the A variants: RegQueryValueExA and CompareStringA, next to MultiByteToWideChar and WideCharToMultiByte. That block is probably compiled only when the real Windows headers are absent, so that the code can build against stubs elsewhere. To handle Unicode registry data I need RegQueryValueExW and CompareStringOrdinal declared there with the same parameter shapes as the Win32 ones: LPCWSTR names and lengths, LPBYTE and LPDWORD for the data buffer, and a BOOL to ignore case. Comparing ordinally avoids locale effects that CompareStringA would bring in. The stub side will need matching definitions, and I still need to check where those live.

Calling the W functions means writing wide literals for value names. On Windows, WCHAR is wchar_t, so L"..." fits. In the other build WCHAR is probably a 16-bit char16_t, and there L"..." would have the wrong type and often the wrong width. So I add a WIDE_LITERAL macro that pastes L on _WIN32 and u otherwise, and I keep it outside the conditional so both builds see it. Tests should check that a value containing non-ASCII characters comes back intact through the W path. They should also check that CompareStringOrdinal treats case as the flag says, that the length arguments are respected, and that the dataSize returned is in bytes, not characters.